When the server sends a block whose column bodies are large, the client hits an allocation that cannot be satisfied and the whole process prints a message to stderr and aborts. A hostile or buggy server, or simply a very wide block, can therefore take down the application embedding the library. Running out of memory while building a column should instead come back to the caller as an ordinary error, and a column that would grow past its byte allowance should be refused before its memory is taken. The caller can then drop the query or connection and keep running.

Today every allocation failure in the byte buffer goes through out_of_memory(size_t), which writes "tarnwick: out of memory allocating %zu bytes" to stderr and calls std::abort. That holds for grow_for when size_ + extra would overflow SIZE_MAX, for grow_to when realloc returns null, and for the malloc of the Bytes::Storage in freeze. Nothing above the buffer gets a say. Because extend and the growth path are used while materializing LowCardinality columns straight from wire data, a large enough block is fatal.

I want two things. First, a noexcept way to ask for room up front, try_reserve_more(n), which returns false rather than dying. It first tries the doubled capacity so growth stays geometric. If that realloc fails, or doubling is not larger than what is needed, it falls back to exactly size_ + n. An overflow of size_ + n returns false, and nothing changes when capacity_ - size_ already covers n. The column code can then charge the budget and reserve before writing, and report Error::out_of_memory as a Status. Second, the remaining hard paths (grow_to, grow_for, freeze) should throw std::bad_alloc instead of aborting, which drops <cstdio>. I am not adding a fallible variant of every buffer method because the reserve-then-extend pattern covers the large, data-driven allocations. Whether every caller of those throwing paths can tolerate an exception still needs a look.

Elsewhere, the budget moves from a local in expand_body to a parameter threaded through parse_column and the LowCardinality readers. An OutOfMemory error is passed through rather than rewritten as a protocol error. Tests should pin down that try_reserve_more leaves data and capacity untouched on failure, that it falls back when doubling fails, and that it returns false on overflow. They should also cover that an oversized or budget-exceeding column yields an error rather than a process exit.